The fatal-error reporter in the shell reaches straight into POSIX. It calls pthread_getname_np to get the thread name and loops on write() to stderr. Because of this it cannot build or run on platforms without those APIs. It should keep its current behavior (thread label, file:line and message on stderr) while going through the project's platform layer, so the shell stays portable.

Today thread_label returns the explicit label if one was set. If not, it fills a fixed 64-byte buffer using pthread_getname_np on pthread_self and falls back to "<unnamed>" when that call fails. report_fatal builds the message string and writes it to STDERR_FILENO in a loop: it retries on EINTR, stops on a zero or error return, and advances past partial writes. Both pieces tie this file to pthread.h and unistd.h. I'll route them through the platform headers instead. The thread name comes from platform::current_thread_name(), and the message goes out through the standard error OutputStream's write_best_effort. I'll treat an empty name as the unnamed case, since there is no longer an error code to check.

I can drop the array and cerrno includes as well. write_best_effort needs a look to confirm it keeps the EINTR retry and partial-write handling, because fatal paths need the whole message out. Tests should check that a set label takes precedence, that an unnamed thread yields "<unnamed>", and that the full formatted message reaches stderr.